When the Workshop server answers with 429 Too Many Requests, or with 503 and a Retry-After header, the HTTP client hands that answer straight back. Every concurrent download keeps hitting the server, and the item simply fails. The client should honour a requested rest instead. That rest should hold back every fetch that shares it, and a refused request should be tried once more afterwards. A Retry-After value should be understood as seconds or as a date, and a very long one should be capped. A stop request must still end the wait promptly. Callers that opt out should keep seeing the refusal as it came, but be able to read the requested delay.

Today the client returns whatever status the server sends. A 429 reaches the download code as a plain failure, which is why the existing download tests expect 429 and 500 items to be reported as failed and tried again. Nothing reads Retry-After. Concurrent fetches have no shared notion of "the server asked us to wait", so they keep sending requests into a server that has already said it is busy.

I want a separate pause object, FetchPause, that several clients can point at through setPause. If a rest lives inside one client, the other workers would carry on. One shared deadline lets ConcurrentFetches see pause_.remaining() and show a message like "服务器要求暂停下载，1秒后继续..." in the progress box instead of the item's line. Each answer also gets a parsed retryAfter. A client without a pause then stays exactly as before: one request, status 429 returned, retryAfter of 1s readable. That keeps the opt-in explicit.

The rules I want the table test to pin down are these. A 429 is always a request to rest, with or without Retry-After, and it is asked once more. The case without the header still ends with a 200 after two requests and no remaining pause. A 503 counts only when it carries Retry-After; a bare 503 is one request and is returned as is. Only one retry is made, so a 429 followed by another 429 gives back 429 after two requests, with at most a second of pause left. A successful page that sends Retry-After is kept and not re-asked, but the rest still applies to whoever comes next. Its 120 seconds must be capped, leaving 59 to 60 seconds on the pause. A far-future HTTP date is parsed and capped the same way. A value that is neither a number nor a date, like "soon", is ignored.

The wait has to happen before sending, not only after a refusal. Otherwise a second worker that starts during a rest would go straight to the server. So get first waits out any remaining pause and then sends. The stop check has to interrupt that wait. The second test sets a 300ms pause and expects the fetch to take at least 250ms. It then sets a 60s pause with a stop check that always answers true, and expects get to fail without the server seeing another request. The count stays at the single earlier request. I check the count rather than timing the stop so the test stays quick and stable.

The test server needs two things. Answers need extra headers, so Retry-After can be sent. A target also needs a sequence of answers taken in turn, with the last one staying, so "refuse then serve" can be scripted. setAnswer becomes the one-element case of setAnswers. Because each table case reuses the fixture server, I call clearAnswers and build a fresh pause per case, and I measure requests as a difference from a count taken before the fetch.

Beyond the client, ConcurrentFetches has to decide per started item whether a pause is showing. When none remains, it clears the shown pause and shows the item's progress. The download test should confirm that both pages end up written and that the progress history contains the pause line between the two items.